When a new particle document is created, the main window builds the Script pane's text through its own path: it fills a fixed memory buffer, trims at the first zero, and swaps CRLF for LF. The Script tab produces its text for the same record through a different path, so the two can show different text for one record. The text a new document shows should come from the same writer as the Script tab, so both views always agree. A failed save should still raise the existing warning.

Today `GenerateScriptText` takes the manager's save function, a caller-owned buffer and its size, the header, the record and an output string, and returns a bool. The tests in this file fix its rules. Only the low byte of the manager's result counts, so 0x100 is a failure. A null save function fails. The output string is left alone on any failure. The text runs up to the first zero byte, and never past the buffer's size. `NewDocument` allocates a `kScriptMemoryBufferSize` vector, calls this function, then converts from Latin-1 and replaces CRLF itself. The Script tab probably has its own route to the same text, and that duplication is why the two views can drift apart.

I'll have `NewDocument` call the single writer the Script tab uses. That writer owns its buffer, returns an optional string, and is followed by one shared conversion to pane text. Patching the CRLF handling in `NewDocument` alone would leave two writers to keep in step, and that is the same fault again. The caller then needs no `<vector>` include, only `<optional>` and `<string>`.

The buffer-and-out-parameter signature goes away, so the `GenerateScriptText` test here and its `FakeSaveFails` and `FakeSaveFillsAll` fakes no longer compile and must go. `FakeSave` stays, since the `CreateNewRecord` tests still sit beside it, though I should check it still has a user. The same rules need a home in the shared writer's tests: the header comment line, low-byte failure, null manager, and the bound when no zero byte appears. A nearby test also renames `TypeNames` to `UsedTypeNames`, probably to keep names distinct once the shared module is included. Every other caller needs checking.